In the history window, the retrospective summary under the results table and the text on the strategy tab are word-wrapped labels. When the text is long or the window is small, the end gets clipped, and there is no way to scroll to it. Both texts should be readable in full at any window size, the same way the existing read-only text on another page already is.

Right now Historique1 shows the retro summary in Label10 and the strategy text in Label11, both QLabels with word wrap. A label grows with its text but cannot scroll. On the retro page Label10 sits under the table and the picture, and on the strategy page Label11 is followed by a stretch, so a long text or a small window cuts the text off. Text3 is already a read-only QPlainTextEdit that wraps at widget width. I want to turn both labels into the same kind of widget, Text4 and Text5. Then I can set them up together with Text3 in one loop, give Text4 a stretch factor of 1, and drop the stretch after the strategy text. Giving the labels a scroll area would also work, but it repeats what Text3 already does.

The header members change type. Whatever fills these texts probably calls setText, so those calls need a look and likely become setPlainText. Accessibility may also depend on the label text, so that needs checking too. The test in retroCommeLaBibliotheque must now read Text4 and Text5 through toPlainText. It should still check the RetroArgent and RetroAttente lines and the StrategieChaud start, which shows that the content itself does not change.